The multithreaded classification pass is being rebuilt as a chunked pipeline. Its worker threads need their own memo, per cell text, of which types match that text. The fast text-keyed cache we already have is tied to the classification entry. That entry also carries a job index that only the old batch hand-off used. I want that cache's hashing, key arena and cheap reset reused for a different kind of entry, without the job field. Existing users of the type cache should keep working as before.

Today TextCache is an open-addressing table whose long keys live in one arena. A lookup hashes once without allocating, and clear() keeps the storage for the next window unless the last window used little of it. Its nested Entry holds a type id (or kUnclassified), a missing flag, and a job number. That job number exists only for the multithreaded batch path, where a cell waits on a MatchJob. The new pass pipeline drops MatchJob, PendingCell and the batch hand-off, so the field has nothing left to serve. The workers now need a memo keyed by text whose value is the set of types a text matches, not a classification.

I could copy the table for the workers, or use std::unordered_map. Copying duplicates the growth, arena and shrink logic. The map allocates per key. Widening the existing Entry would grow every slot of the type cache with fields it never reads. So I make the table a template over its entry, where a new text starts with the entry's default value. I move the classification entry out to namespace scope, with kUnclassified inside it, and alias TextCache to the instantiation so declarations and calls such as findOrInsert and entry keep compiling. Anything written as TextCache::Entry or TextCache::kUnclassified needs a look and must move to the new names. I also add size(), the number of distinct texts, which the workers probably use to watch or bound their memo.

A test should instantiate the table with an entry type other than the classification one. It should check that the same text returns the same index, a new text gets a default entry, and size counts distinct texts, both short ones and ones long enough to go to the arena. It should also check that clear leaves the table empty and usable, and that the type cache behaves as before, with missing values pinned again after a clear.